When a command that expects a number has nothing after it at the end of the line, the missing value is read as 0. A fan quietly stops, or a Wait is skipped, with no message. A missing numeric argument should be reported as an error, the way an empty string argument already is.

takeOnlyArgument is handed the test name, the argument kind, the index, the text and an accept predicate. Its only check is that the index is 0; after that it passes the text straight to accept. For numeric kinds the empty text left at the end of a line probably parses as 0 and is accepted. So a bare command runs as if 0 had been typed and nothing is reported. String arguments already have their own complaint for emptiness, so they should keep going through their existing path.

I am adding an early guard: if the text is empty and kind is not "string", it prints " missing <kind> argument to <test>" to stderr, sets ok to false and returns false. That needs <cstring> for strcmp. Comparing kind by name is blunt, but it keeps the fix in one place and doesn't make every accept predicate deal with empty input. A test should pin three things. A numeric command with no argument reports the missing argument and fails. An explicit 0 is still accepted. The empty-string message is unchanged.